An empty bullet-list item directly before a table disappears when a document is written to RTF. It gets mistaken for the empty paragraph QTextDocument always keeps before a table. Round-tripping such a document should keep the empty item as a list entry. Fuzzing turned this up.

Today frameItems flattens a frame and then, if the first item is an empty block followed by a table, erases it. That is the paragraph QTextDocument inserts before a table. With dropEmptyLast it also pops an empty block that follows a trailing table. The test isEmptyBlock only asks whether the item is a non-table block of length at most one. An empty paragraph that belongs to a text list passes that test, so a real empty bullet is thrown away and the list comes back with one item fewer.

A list item carries meaning even when it is empty, so the predicate should also require that block.textList() is null. I'll rename it to isStructural and have both trims use it, which covers the same case after a table. I'll also update the header comment. The test builds a disc list whose first item is empty and sits before a one-cell table, then adds an "after" block to the list. It round-trips the document and checks three things: the list has two items, the plain text keeps the leading empty line, and re-writing reproduces the same RTF.